The scenario parser treats any first word that merely begins with "file" as a file set-up line, so a typo such as "files" or "filename" is not reported as an unknown word. Only the real "file" and "file-from" keywords should count, so mistakes get a clear error.

Right now parseScenario decides that a line is a set-up line whenever w[0] is "start", "user" or "end", or starts with "file". That prefix test is too loose. Any word with that prefix is routed into the set-up branch and skips the duplicate check. If it appears after the timeline has begun, it gets "'…' belongs before the timeline", which points the author at the wrong problem. What happens to it later in the file handling probably isn't what the author meant either. I compute one fileLine flag that is true only for exactly "file" or "file-from", and use it both for the set-up test and for exempting file lines from the given-twice check. File lines can legitimately repeat, and start/user/end still cannot.

Words that only look like "file" now fall through to whatever handles other lines. That is probably the unknown-keyword rejection with its line number, but I should confirm the message reads sensibly. The malformed-scenario test should gain cases for a near-miss word both before and after the timeline. That raises the refused count it expects from 19 to 21.